Arithmetic and comparisons inside a "directly" block compile to one-word number instructions (fadd, fsub, fmul, fdiv, imod, feq, fneq, fgt, flt, fget, flet), but the loader fuses only the `cm op:* 1` form. Those blocks therefore miss the fused operate, operate-into-assign and branch paths. Inline methods, whose prologue joins arguments instead of declaring them, never get a lazy frame. Arguments other than the first are found by a name search on every read. Number-heavy code and small inline methods should take the fast paths, with every result, error and stack layout unchanged.

Today `Code::derive` marks a step OPERATE only when it sees `OP_CM` with a count of 1 and a selector starting with "op:". Every later offset assumes that three-word shape. The assignment idiom is looked for at `at + 3`, its mask and variable at words 5 and 6, and the whole OPERATEINTO spans 11 words. A BRANCH reads its jump at word 3 and adds 3 to the offset. The COMPUTE fusion pass uses the same constants 3, 11 and 5 to find where a fused operation ends. A "directly" block's number instruction is a single word that converts its own operands and needs no lookup, so none of these patterns match it and it always runs unfused.

I'll accept either form as OPERATE and record on the step whether it is `direct` and its `oplength` (1 or 3). I'll also store the operator as `numberop`, mapped once at load time, so the interpreter never decodes it per execution. All the hard-coded offsets become expressions in `l`: the assignment idiom at `at + l`, the variable at `l + 3`, the mask at `l + 2`, the overall span `l + 8`, and a branch spanning `l + 2` with distance `l + at[l + 1]`. The `inside` checks must use the same spans so a jump target never lands in the middle of a fused run. Generalising by length is simpler than adding a parallel set of direct step kinds, which would double every case in the interpreter for no gain.

Because the operator's length now varies, a COMPUTE* step can no longer assume where it ends. The fusion pass will store `length` as `end - i` and a `distance` for the branch, measured from the compute step: `k - i + op.distance`. The interpreter can then jump or fall through without recomputing. Existing non-direct steps keep `oplength` 3, so their spans are the same as before.

For the prologue, an inline method's code joins "this" and then its arguments in order, one JOINPARAM of `JOINWORDS` words each. I'll count consecutive JOINPARAMs whose slot is 0, 1, … up to `MAXLAZYJOINS`. If any are found and the next step is neither JOINPARAM nor INITPARAM, the code gets `prologue = 0` and `joins = j`. A third join, an out-of-order slot or a mixed join-then-param all leave `prologue` at -1, so those frames stay eager. `joins` has to be reset to 0 on each derive. This means other code that treats `prologue` as an argument count must now respect 0. `lazyargument` in particular needs bounding by `prologue`, since `lazy` now counts joins too.

For plain prologues I'll set each later site's `param` to the argument slot whose INITPARAM name pointer equals the site's. Names are one text per spelling, so a pointer comparison is enough. This lets a lazy frame read any argument directly instead of only the first. Sites whose name is no argument keep -1, which tells the interpreter it may try the "this" field cache instead. The joins path returns before this loop, so its sites keep -1. That is right there, because joined arguments are objects to search, not variables.

Tests should cover each direct operator in plain, assign-into and branch form, checking results and that conditional jumps land on the right targets, both taken and fallen through. They should also cover the `cm` form still fusing as before, and fused COMPUTE variants with both operator kinds. For inline methods, 0, 1 and 2 joined arguments should run lazily and 3 should not, with identical results. Reading the second and later arguments of a plain prologue should give the same values after the locals are made mid-call.